The command-lookup tests still depend on the Linux process runner and start a real `/bin/sh`, so this suite needs the platform layer and a working shell on the machine. They also include the temporary-home helper from its old support location. They should build and run against the shared test support alone.

Right now this file includes `Platform/Linux/LinuxProcessRunner.h` for one test, `FindsAToolThroughARealLoginShell`. That test builds a `CommandLookup` over a live runner with `/bin/sh` and expects `find("sh")` to return a path whose filename is `sh`. Every other test drives `CommandLookup` through `RecordingProcessRunner` or checks `pathFromOutput` on fixed strings. So this one test is the only thing tying the file to the platform code and to the host's shell. The temporary-home helper now lives under `support/base`, and the other test files are moving to include it from there, so this include has to follow.

I drop the live-shell test and the platform include instead of keeping the include behind a guard. A guard would leave this suite depending on the platform and on the host. The recorded-runner tests and the `pathFromOutput` cases still pin down how the lookup builds its command and reads the last non-empty output line. I still need to decide whether a check against a real login shell is wanted somewhere, probably in a suite that already links the platform runner.